Removing a name from a file through the RemoveName path and deleting it through DeleteFile behave differently when the file is a registered temporary. DeleteFile drops the temporary from the tracked set after unlinking it. RemoveName unlinks the file but leaves the stale entry in the tracked set. The two operations should agree on everything except one difference: DeleteFile refuses a read-only file, as Windows does, while removing just a name does not. That keeps the temporary bookkeeping correct no matter which path removes the file.

Today DeleteFile and RemoveName are two near-copies. Both map the path, lstat it, reject directories with ERROR_ACCESS_DENIED and skip checks for symlinks. For a non-temporary file, both call CheckDeletable. DeleteFile also refuses a read-only file. It computes IsTemporary once and, after a successful unlink, calls ForgetTemporary. RemoveName tests IsTemporary only to skip CheckDeletable and never calls ForgetTemporary. So a temporary whose name goes through RemoveName stays registered even though the host file is gone. That is probably the real bug, and the duplication is how it crept in.

I'll fold both into one public helper that takes a flag for whether read-only should be refused. DeleteFile passes true and RemoveName passes false, so each keeps its current read-only behaviour. Everything else is then shared: the directory rejection, the symlink exemption, the CheckDeletable call for non-temporaries, and ForgetTemporary after the unlink. I prefer this to adding a ForgetTemporary call to RemoveName. Patching it in one spot would leave two copies that can drift apart again the next time one is edited. The read-only difference is the only intended divergence, so it gets a short comment.

Edge cases: a symlink skips both the read-only and deletable checks, as before. If unlink fails, ForgetTemporary must not run, so the early return stays ahead of it. Tests should check that removing a temporary through RemoveName unregisters it. They should also check that DeleteFile still returns ERROR_ACCESS_DENIED on a read-only file while RemoveName succeeds on one. Callers of RemoveName may need a look in case any of them relied on the temporary staying registered.